Painting a collage page to A4 now reads photos ahead on other cores while the layers paint. The benchmark file measures only that path, so there is no number for the old serial behaviour and no way to tell how much the read-ahead saves. Add a benchmark that paints the same page with the photos read one after another, reported beside BM_PaintToA4.

BM_PaintToA4 paints one page into a 2480 × 3508 bitmap and writes it as JPEG. It reports peak_rss_mb and runs with process CPU time and real time. Its target is within 1.3 × of BM_DecodeAtNeededSize plus BM_EncodeA4. Page painting now builds a TGR32_PicturePrefetch in PaintContent whenever it paints to a target with layers, so the existing benchmark already includes the read-ahead. To judge the gain I need the same workload with prefetch off, measured the same way. TGR32_PicturePrefetch::SetEnabled gives a switch that the grid command also uses for MOZARO_SERIAL_DECODE.

The simplest and most faithful approach is a thin wrapper: turn prefetch off, call BM_PaintToA4 with the same State, then turn it back on. The two runs then share the setup, counters and reported units, and nothing is copied that could drift. I register it with the same Unit, MeasureProcessCPUTime and UseRealTime so the rows compare directly. Real time is the figure that should differ. Process CPU time probably stays about the same, since the decode work only moves to other cores. The switch has to be restored afterwards so that later benchmarks in the same process still get read-ahead. The peak_rss_mb counter is still only meaningful when the benchmark runs alone. I also add the new benchmark to the header comment's list.